The alarm manager's worker can sit for a long time waiting on a slow alarm program. Under a systemd watchdog, that wait would look like a hung service. The worker should keep the watchdog satisfied while it waits for its programs within their limits. A worker stuck anywhere else must still be caught.

CProgramLimits owns the wait for a launched program. m_eWait loops until the program ends, the run limit passes, or a stop's grace runs out. The worker thread is the one meant to ping the service manager's watchdog, at half the period, from every cycle. While it is blocked inside m_eWait, though, nothing pings, and a legitimate long wait within the limit can exceed the watchdog period. The cleanest fix is to give CProgramLimits an optional non-owning pointer to the worker's CWatchdogPacer, defaulting to null, set through m_vSetWatchdog. m_eWait then pings with the current monotonic time on each loop pass. The pacer handles the rate, so pinging every pass costs nothing extra. Pinging only there, and not from some separate timer thread, keeps the guarantee honest: a worker stuck outside the cycle or a program wait still goes silent.

CWorkThread has to wire its pacer in from the constructor. A null watchdog must leave behaviour unchanged. The pointer must not outlive the worker, which holds true because both are members of it. Tests should check that pings happen during a wait and that none happen with no pacer set. I should also check how often m_eWait actually loops during a long wait, so the ping rate really keeps up with the period.